Starting the program where no graphical session exists, for example over SSH or from a plain console, ends in Qt's own fatal message about the platform plugin, which advises reinstalling the application. That advice is wrong and confusing; nothing is broken except that there is no screen. Wanted: without a display, mistakes on the command line are still reported, and the user gets one clear line, in Bulgarian and English, saying no display is available and to run the program in a graphical session. If a display is set but still cannot be opened, a similar single line replaces Qt's output.

Today main builds the QApplication directly, right after computing styleChosen, and only then calls parser.process. If no window system is reachable, the QApplication constructor itself issues a fatal Qt message and the process dies with Qt's text about reinstalling. So our argument handling never runs, and the user gets misleading advice. I want to catch the common case before Qt tries anything, and to intercept the rare case where Qt tries and fails.

For the first case, I decide up front whether a display exists: chosenPlatforms reads -platform, --platform or -platform=… from the arguments, falling back to QT_QPA_PLATFORM and otherwise to xcb and wayland. hasDisplay then checks DISPLAY for xcb and WAYLAND_DISPLAY for wayland variants, and treats any other platform, such as offscreen, as available. If none is usable, I make only a QCoreApplication, probably enough for the parser's application name and version. I parse a copy of the arguments with Qt's own options stripped by withoutQtOptions, because without a QApplication nothing else removes them and the parser would reject them. A parse error is printed as usual. Otherwise kNoDisplay goes to standard error, and the program returns 1.

For the second case, a display variable can be set while the server does not answer, or the plugin can be missing. Around the QApplication constructor, I install a handler that turns QtFatalMsg into kPlatformFailed and exits with _Exit(1), since aborting would only add noise. It holds back every other message. After construction, I restore the previous handler and repeat the held messages through qWarning, so harmless warnings are not lost. Tests should pin down chosenPlatforms (the last -platform wins, ';' lists, ':' plugin options dropped, the environment fallback), hasDisplay for xcb, wayland and offscreen, and withoutQtOptions keeping argv[0] and skipping a separate value but not an '=' value.